The same ASCII case-insensitive string comparison is written out twice. One copy sits in the settings-reading code and one in the Modbus value parsing, under two names. Keep a single shared version so both places compare text the same way and cannot drift apart.

This file has a private EqualsIgnoreCase in its anonymous namespace. It folds only the letters A..Z to lower case and compares lengths first. The Modbus number parser has its own EqualNoCase with the same body, which it uses to recognise "nan", "inf", "infinity" and their signed forms. The two copies are identical, so keeping both only invites them to diverge later. The common string helpers header already declares TrimBlank and similar functions, so I am putting one EqualsIgnoreCase there. I keep that name because this file's callers already use it. I then delete the local copy here and the EqualNoCase copy in the parser, and the parser includes the common header.

The behaviour must stay ASCII-only. A test should cover mixed-case "NaN" and "-Infinity", strings of unequal length, empty strings, and characters outside A..Z that must not be folded. I also need to check that this file's remaining callers resolve to the shared declaration, probably through a header it already includes, and that no other copies are left.